Saving a workbook whose carried chart parts refer to a sheet the workbook no longer has (for example, one that was deleted or renamed) writes a file that will not open. Charts that name a missing external book are already handled. A chart naming a missing sheet should be written with #REF! in place of the dead reference, so the saved file still opens.

When writing carried drawing parts, `writeDrawingParts` copies each chart part and runs every formula through `formulaWithMissingBooksAsRef` with the external book count. That catches references like `[3]Data!$B$1` to a book the result lacks. It does nothing about a local sheet reference such as `Gone!$A$1:$A$3` after the sheet is gone, so the chart still names a sheet that does not exist and the file fails to open. I'll also pass each formula through `formulaWithMissingSheetsAsRef`, which probably lives in the formula refs ops header. I need to confirm it takes a predicate. I give it a `sheetExists` lambda that scans `workbook.sheet(s).name()` with `equalsIgnoringAsciiCase`, because sheet names match without regard to case. The sheet pass runs first and the book pass second. I still need to check that the sheet pass leaves book-qualified references alone.

A test should edit a chart's formulas to `Gone!$A$1:$A$3` and `[3]Data!$B$1`, save, and read the file back. It should then check that the first formula no longer contains "Gone" and contains "#REF!", and that the second contains "#REF!".